Every transform call that describes a new column goes through host-level work that costs more than it needs to. Looking up a feature's JSON description always calls the Python attribute `DataUtils.get_json_for_name`, even when it is still the module's own native method. The description dicts are built with keys given as C strings, so each key text is made and hashed again on every call. On hot paths this overhead adds up. The descriptions and the results should stay exactly the same.

Today `json_for_name` fetches `get_json_for_name` from the data utils class and calls it through Python every time. The method has been registered natively, so when nobody has replaced it on the class, the call just goes back into our own `feature_description`. The other files keep the registered function object in `h().native_json_for_name`. I can compare the fetched attribute against it by identity and call `feature_description` directly when they match. If a user has patched the method, the identity check fails and the host call still happens, so overrides keep working. This is the same pattern `native_unique_name` already uses.

`function_description` and `feature_description` assign through `d[kFunctionName]` and the like. Each of those builds a fresh str from a C string. I'll switch them to `PyDict_SetItem` with the interned texts in `h().text`, and throw `error_already_set` on failure. In `feature_description` I convert `name` with `py::str` first, as before, so a non-str name is still stringified. Tests should pin down that the dict keys and values are unchanged. They should also check that a monkeypatched `get_json_for_name` is still honoured and that the unpatched path returns the same dict.